Two things in the preview pane feel wrong. First, the video panel is locked to 174 by 145 and pinned to the top centre of its corner. When the window is made larger, the preview stays tiny and the extra room is left empty. It should keep its designed size as a minimum and grow with the space its corner gains.

Second, the speaker menu (Mute, Half Volume, Full Volume) gives no sign of which level is in effect and has no keyboard mnemonics. It should mark the current level, starting at full volume, and each entry should have an access key like the main menus do.

The video frame is fixed with setFixedSize(174, 145) and added to the column with Qt::AlignHCenter and no stretch. Nothing can enlarge it. The window layout now hands the preview pane a stretch factor in the bottom row, so a fixed panel would waste whatever the pane receives. I'll change it to a minimum size of 174 by 145 with an Expanding size policy, and give it stretch 1 in the column. That keeps it at least as designed while letting the pane's extra width and height reach it. I'm dropping the centre alignment on purpose: an aligned widget sits at its size hint instead of filling its cell. Image1 lives inside the frame's layout and should follow; how it scales its pixmap probably needs a look.

For the speaker menu, the simplest mark is checkable actions in one exclusive QActionGroup parented to PopupMenuSpeaker, with FullVolume1 checked at the start to match the full glyph the button opens with. The group handles the exclusivity. Each click handler (Mute1Click and the others) should still set its own action checked after calling SetSpeakerLevel. That keeps the mark tied to the level actually applied rather than to whatever the group did on its own. Exclusive groups don't let the checked action be toggled off, so choosing the marked level again keeps its mark. The captions get "&" mnemonics, in step with the main menus getting theirs.

The test should check that FullVolume1 alone is marked at the start. Then it should step through Mute, Half, Mute, Mute again and Full. At each step it should check the player volume, the button glyph, and that exactly the chosen entry is checked. The repeated Mute step pins down that the mark stays put, and the Full step still expects the 10000 cap.